When the rules command is run with a number of tests k above the search's largest supported test count, an arithmetic overflow surfaces as a bare error with no context. The error should name k and the test count at which the search starts to overflow, the same way the search command does. Then users can see why their input failed.

Today RunRules checks the plot name and reads the input. It then builds the rule table with RuleTable(input.alpha, input.k, input.precis), may compute power, writes the picture, and formats JSON or a table, all in one body. An ArithmeticError of kind Overflow from that work goes straight out without context. The search command now routes its runs through WithTestsLimit. That function rethrows an overflow with k greater than LargestSearchTests as an ErrorWithContext naming k and the first overflowing test count. Other errors pass through unchanged.

I'll move the rules body into an anonymous-namespace helper, Rules(options, input), and have RunRules call WithTestsLimit(input.k, ...) around it. CheckPlotName and ReadInput stay outside the wrapper, so usage and input errors are not reworded. This reuses the shared helper rather than copying the try/catch into the rules code. The whole body goes inside the wrapper, power and picture included, so an overflow anywhere in it gets the context, which probably fits. A test should check that an overflow with k above LargestSearchTests carries the new context text. It should also check that k at or below the limit, and non-overflow errors, are rethrown unchanged.